The XC pass tests carry a private re-implementation of grid integration. It loads the molecule, basis and grid, screens functions point by point, and sums the weighted fitted density. Its only use is to cross-check the blocked integrator to 1e-12 in the fitted-density charge test. This duplicates grid and basis-evaluation internals inside a test, ties the test to low-level headers, and has to be maintained whenever those internals move. I want this test file to depend only on the XC pass interfaces and to check physically meaningful results: the charge on both grids and the energy agreement.

Right now this test file includes the grid-points header and defines integrate_point_by_point. That helper opens molecule 0 and "Basis2", reads the grid, and picks the final or coarse weights from the grid_fine flag. It walks every radial shell of every atom, generates shell points, finds neighbour atoms with shell_neighbours, and evaluates the basis at each point with basis_eval_point. It then accumulates w times d times the function value and releases everything afterwards. FittedDensityIntegratesToItsChargeOnBothGrids compares testing::grid_density_integral against that sum to a relative 1e-12, and then compares the same blocked value against charge(fit.da).

The reference loop is the reason the file reaches so deep into grid and numint internals. It restates how points, weights and per-atom screening are laid out. Any change to shell_points, radial_point or the screening structures would break this test even if the XC pass itself were still correct. The charge check already covers what matters physically. If the blocked integrator dropped functions or used the wrong weights, the integral would miss the charge well beyond 5e-6 per electron on the fine grid or 1e-3 on the coarse one. The point-by-point agreement is an implementation cross-check, and it belongs with the basis-evaluation and grid tests if anywhere. Those are being pruned too.

I could move the helper into a shared test-support file rather than drop it. That would keep the duplicated walk alive and still couple tests to basis_eval_point's signature, so I won't. I'll delete the helper and keep a single EXPECT_NEAR per grid setting: grid_density_integral(fit.da) against charge(fit.da), with the same tolerances as now. The loop over fine in {1, 0} stays, so both grids are still exercised. The e_coarse versus e_fine energy comparison at 1e-3 stays as it is.

With the helper gone, the grid-points include is no longer needed here, so I'll drop it. The Psi4 reference header for the XC pass now lives under a generated subdirectory, so the include path changes to scf/numint/generated/xc_pass_psi4_reference.hpp. I still need to check that the build exposes that path and that no other test includes the old location. The comment above the test currently says the blocks see every function the per-point screening sees. That claim is no longer tested, so the comment should keep only the accuracy figures and the note that the coarse grid, with its larger cutoff and more screening, integrates to 1e-3 with its own weights.

As for edge cases, the coarse grid is the one where screening is heaviest. The 1e-3 tolerance there guards against over-aggressive screening, as does the coarse-versus-fine energy comparison, and I'll keep it unchanged. The fine tolerance scales with the electron count, so CH3I with its 62 electrons and the other molecules in the loop each get a bound proportional to size. I should also confirm that store_put("grid_fine", fine) is still the switch grid_density_integral reads. The removed helper read the same flag to choose between grid_W and grid_W1.

After the change the test should pin down the following: the blocked grid integral of a fitted density reproduces its analytic charge on both grids, and the XC energy barely moves between coarse and fine grids. It should assert nothing about how individual points are screened.